The pause between a reading's sounds comes out longer than the set reading delay whenever the GUI thread wakes late, because each sound starts only when the thread gets round to placing it. The gap after a sound's end should be exact whatever the thread's timing, so that readings keep an even rhythm.

Right now the abstract sound player interface has close(), open() and play(), and nothing to hand a sound over early. The next sound is placed at its play(), which comes from the pacer's timer tick after the delay. So every late wake-up of the GUI thread lengthens the gap, and raising the thread priority only partly helps. The delay after a sound is the timer interval in force when that sound ends, so it is already known while the sound plays. That means the next sound could be handed to the output early and scheduled on the output's own timeline. I want that in the interface as an optional virtual method that takes the path and the gap and returns whether the output accepted it. I also need a way to withdraw it.

The default implementation returns false and does nothing else. Outputs that can't schedule ahead then keep placing sounds at play(), so the SDL fallback and test doubles need no changes. The handed-ahead sound still has to be taken up by the usual open() and play() of the same path at its moment, so the pacer's flow and completion handling stay the same. The audio player override needs to drop the pending sound when the output closes, on shutdown and on a different path. Tests should check that the default refuses, and that a withdrawn sound is never heard.